The training ranking can be calculated, but the ranking report has no proper input. It cannot tell which of a participant's heats counted, or in what order they counted. It also lacks each driver's licence code and the scheme's counted-heat and best-N settings. The practice ranking page should list, for every ranked participant, the heats they actually ran in the order the ranking counted them, plus their laps, total time and licence. This must hold in both ranking modes. Without it, the printed practice ranking cannot explain how a position came about.

Right now `CalcTrainingTable` ranks the section's training standings for either value of `RankingModeValue`. It picks each member's counting heats by laps and best-N time. That choice is used only for the ordering and the totals, and afterwards nothing records which heats were chosen or in what sequence. A report that wants to print "Heats: 2, 1" would have to redo the ranking logic. It would probably disagree with the table whenever the modes differ.

So I want the calculation itself to store, on each member's report data, the heat numbers it ran in the order the ranking counted them. A second, separate builder on the report side then turns the section into a training report input. That builder reads the stored list, licence code, laps and total time per ranked row, and takes `CountedHeats` and the best-N count straight from the scheme. I deliberately do not clamp a counted-heat value above 255 there. The report layer already refuses such a page itself, and silently clamping in the data layer would print a ranking the scheme doesn't describe. A null section should simply give no input.

The edge cases I care about are these. A member whose better heat came second must list it first. A member who ran only one heat lists just that one. A member with no heats does not appear in the rows at all. Before each recalculation the standings need clearing, so results from an earlier run don't leak into the next.

The test sets up three members. A ran two heats, with the second one better. B ran only the first, and C ran nothing. For both ranking modes it checks that A's heats come out as 2 then 1 and B's as just 1. Then it sets the counted heats to 300 and builds the report input. It checks that the input keeps 300 and a best-N of 3, that there are exactly two rows, and that A's laps add up to 22. It also checks the licence codes (empty for A, "L-17" for B), B's 290000 ms total, and that a null section yields nothing.